Converting a FILETIME to a local calendar time is slow when a scan lists many files. Every call does a full local-time lookup, even though the files in one scan mostly fall within a few stretches of time that share the same UTC offset. This conversion should become cheap on repeated calls. The results must not change: the right side of a daylight-saving change, times before 1970, and a time zone switched at runtime through TZ and tzset() must all still come out correctly. The hour and minute formatting seen in listings must not change either.

Right now filetime_to_local turns the FILETIME into Unix seconds, calls localtime_r on it, and copies the fields of the std::tm into a CalendarTime. The expensive part is that localtime_r call on every file. A scan converts a time for each file it reports, and nearly all of those calls get the same UTC offset back. The calendar arithmetic itself is cheap. What costs time is finding the offset.

Every zone rule changes its offset on a quarter hour of UTC, so I can split time into 900-second spans. Within one span, the offset found for any single moment holds for the whole span. I will keep a thread_local cache of the last span and the tm_gmtoff that localtime_r reported for it. On a hit, I add that offset to the seconds and do the date arithmetic myself with Hinnant's civil_from_days, which I put in an anonymous namespace. The span index and the day count both have to use floor division, so negative seconds before 1970 land in the right span and on the right day. The time of day within the day is then never negative. Keeping the cache thread_local means threads need no locking.

I could also cache a wider range, such as a day or the interval between DST transitions. But finding those interval limits would mean probing the zone rules, and the quarter-hour span is correct by construction. The cache also has to notice tzset(). The tests switch TZ between a CET/CEST rule and UTC, so I also store tzname[0] (by pointer) and ::timezone. Those two differ between the rules the tests use, and when either one changes I redo the lookup. If localtime_r fails on a miss, the function still returns nullopt and leaves the cache alone.

The tests should cover both sides of the 2009-03-29 01:00 UTC change in CET: 1:59:59 just before it and 3:0:0 just after. They should then go back to the earlier second to check that the cache is replaced rather than reused across spans. A pre-1970 moment should show 1/1/1969 0:59:59. The existing 7/4/2009 16:5:9 case runs after switching to CET, so it also checks that a zone change invalidates the cache.